The installer compares its own file with the program that is running, so that an elevated run does not install other bytes as varo-support.exe. The comparison only covers the headers and read-only sections. It skips the writable sections and the import table, and it has to accept whatever relocations the file lists. Changes to the file in those places therefore go unnoticed. I want the whole file checked against what was built, still through the one handle opened at start. A signature or payload footer added later must not break the check. A build that lacks this information should refuse to install.

Today matches_running_module opens the installer's file once, sharing only reading, and compares it with the module in memory. It checks the headers and every read-only section, relocated, and it copies the file's import table bytes into its copy of the running image before comparing. A mismatch fails with kNotThisProgram. Writable sections are never compared. They change as the program runs, and the loader rewrites the imports. The relocations are applied to the file's bytes, but they are the file's own relocations, so the file decides what the comparison sees. The section comparison cannot judge any of those bytes.

Comparing memory harder will not help, because the running image has already changed in exactly those places. I need a reference that was fixed before the program ever ran. The plan is for the build to write a SHA-256 of the file into a record that lives in a read-only section. That section is already compared with the running module, so the record in memory can be trusted once that comparison passes. I then hash the file through the same handle and compare the result with the record. The record is read through its address in the running image. I subtract the module base to get an RVA and map it with file_offset. If it falls outside every section, the check fails.

The hash has to stay the same when the file is later stamped and signed. So I take the same range Authenticode does: from the start of the file up to the end of the last section that has raw data, leaving out the four CheckSum bytes and the eight bytes of the security directory entry. The signature and the payload footer lie beyond that end. Inside the range, the digest's own bytes are counted as zeros, since the digest cannot hash itself. The build step that fixes the digest probably computes it the same way, and I still need to confirm that the two agree exactly. I read the file in pieces of 1 << 20 bytes. Zeroing must clamp to where each piece overlaps the digest, so a digest that straddles a piece boundary is handled.

There are several edge cases. If the record is still all zeros, the build skipped the digest step, and that gets its own message rather than kNotItsDigest. Sections with SizeOfRawData of zero do not count toward the end. If the security entry would reach past the computed end, the headers are malformed and the check fails. I also check the length of the finished hash before the memcmp. Every failed read is passed on as it is.

Beyond this file, I need the SHA-256 from core/sha256.h. I also need a header that declares the record, the marker size and the digest size, and the record must be placed in a read-only section. The build must fill the record in after linking. The new check runs at the end of matches_running_module, so it only happens after the section comparison passes.

Tests should cover the following. A file with one byte changed in a writable section fails with kNotItsDigest. Changing the checksum or the security directory entry, or appending a signature or footer, still passes. A build with a zero digest fails with the "built without the digest" message. A digest placed across a 1 MiB boundary still verifies.